When the update check downloads a release archive completely but the disk has no room to save it, the user is not told plainly what happened. The message probably blames the server, and the existing archive may be damaged. What is wanted is a single critical message saying the downloaded file could not be saved. It should name the archive's path and give the system's own reason. It should not suggest the server is busy, and the earlier archive must be left untouched. Users with a full disk then know what to fix.

UpdateDownload::HttpDownload takes an HttpSource, an address, a destination path and an optional progress argument, and returns nonzero on success. The update-check tests already cover a slow download. It keeps the window responsive, refuses a second check, and leaves no QuillbyUpTmp behind. No test covers the case where the body arrives complete and writing it to disk fails. My guess is that such a failure ends up in the same message as a network problem, the one that says the server is busy ("混んでいる"). It may also overwrite or truncate the earlier archive. I need to look at how the write path reports errors, and whether it saves to a temporary file before replacing the target.

The fix I want is for a local write failure to be its own outcome. HttpDownload should return 0 and show one vbCritical message headed "ダウンロードしたファイルを保存できませんでした。". The message should include the destination path and the OS error text, and nothing about the server. The archive should only be replaced once the new content is fully written, so a failed write leaves the earlier file as it was. Taking the reason from errno or strerror, instead of a fixed phrase, means the user sees the real cause.

For the test I use the full_disk support header. Its onFullDisk helper runs the call under a size limit of 16 KiB while the fake source serves 64 KiB. The write therefore fails, and I expect the reason to be EFBIG's text. The archive name has awkward characters (〜¥−🍣) so the test also checks that the path survives intact in the message. The test should check that the call returns 0 and exactly one prompt is shown. That prompt must contain the archive path and strerror(EFBIG), and must not contain "混んでいる". Finally, the file must still read "earlier archive".